UDP in the stack has two gaps. Every datagram we send goes out with a zero checksum, so receivers cannot detect corruption, although RFC 1122 expects UDP checksums to be on. On input, the checksum is verified over the whole IPv4 payload instead of the length the UDP header declares. A datagram followed by trailing bytes is therefore dropped even when its checksum is correct. Outgoing datagrams should carry a correct checksum, fragmented ones and those sent before an address is acquired included. Incoming datagrams should be checked against their declared length.

Today UdpOutput writes 0 into the checksum field and hands the header and data to Ipv4Output. UdpInput first checks that it is initialised and has more than kUdpHeaderLen bytes. When the stored checksum is nonzero it calls ChecksumValid with the IPv4 payload length. Only after that does it read the length field, reject values at or below the header size or beyond the payload, and deliver lengthField minus the header. ChecksumValid builds the pseudo-header in place over the 12 bytes before the datagram, which are the tail of the IPv4 header. It briefly zeroes the checksum field, sums, restores it, and compares with the stored value after mapping a computed zero to 0xFFFF.

The input bug is the order of these steps and the length they use. RFC 768 says the length field bounds the datagram, and it also sets the pseudo-header length and the bytes summed. When an IPv4 payload carries extra bytes, the sum covers them and the pseudo-header uses the wrong length, so a good datagram is rejected. I'll read the length field first and validate it with the same bounds as before. Then I'll verify the checksum over exactly datagramLength bytes.

I don't want to keep writing a pseudo-header into the IPv4 header. It mutates the received frame, and on output there is nothing writable in front of our header to borrow. The pseudo-header words fold straight into a 32-bit starting value: both address halves, the protocol and the length. That cannot overflow, since each term is at most 16 bits. I'll pass it as the initial value to OnesComplementSum from checksum.h, which should pad an odd trailing byte with zero; that still needs a look. ChecksumSum returns the sum uninverted, so both directions can share it.

Verifying on input then gets simpler. Summed with its nonzero stored checksum, a correct datagram comes to 0xFFFF. This holds whether the sender wrote a computed zero as 0xFFFF or not, so no special mapping is needed. The pseudo-header destination is the address the datagram was sent to, limited broadcast included. A zero checksum still means none was sent and skips the check. A length field of exactly 8 still delivers nothing.

On output, the sum needs the source address IPv4 will actually write. While DHCP runs that is 0.0.0.0, not our configured address. So ipv4 gets Ipv4SourceAddress, and UdpOutput uses it with dstAddress over the header plus data, checksum field zeroed first. It inverts the result and sends a computed zero as 0xFFFF, because zero means "no checksum". The sum covers the full datagram before Ipv4Output fragments it, so the header in the first fragment is right for the whole datagram. The file's opening comment should describe length checking and output checksums too.

Tests should pin several things. A datagram with a short length field and trailing bytes is delivered truncated, with a correct checksum and with none. Every sent datagram, at lengths 1, 7 and 1368, carries a nonzero checksum that a decoder verifies. A 1500-byte datagram reassembled from its fragments verifies against the pseudo-header. A payload chosen so the checksum computes to zero goes out as 0xFFFF. Sending while unaddressed should verify with source 0.0.0.0.